Appending a result line to the shared results file on an SMB share can go wrong in two ways. First, after a server restart, a client holding the lock may still believe the file has the length it had before it took the lock. It then writes over lines another client appended in the meantime, and those results are lost. Second, when the connection drops in the middle of a write, recovery gives up at once, or does not recognise the failure at all, while the server is still coming back. Every line must survive, and a brief restart should not fail an append.

Today openAndLock opens the results file and locks it. If locking fails, it closes the descriptor and records the error. appendResult then writes the line through writeLine and learns the offset and bytes written. On EIO or ESTALE, if the file is readable and the offset is known, it closes the descriptor and calls openAndLock once. If the line is found at that offset, it is not written again. Two gaps remain. The SMB client can keep a stale file length from before the lock was granted, so its append lands on top of lines another client wrote meanwhile. Also, a client that cannot reopen the file on the restarted server reports EBADF, which the code does not treat as a lost connection, and a single reopen attempt fails while the server is still down.

For the stale length, I open a second read-only descriptor once the lock is held, because an open makes the client ask the server for the current length. Seeking or stat on the locked descriptor may simply return the cached value. That second descriptor cannot be closed early, since closing any descriptor of the file drops the POSIX lock. It therefore stays in LockedFile as opener until the end. A closeFile helper closes the locked fd first and then opener, and appendResult now uses it wherever it closes the file. The failure path in openAndLock must return before opening opener, so a failed lock leaves nothing extra open.

For recovery, EBADF joins EIO and ESTALE. openAndLock is retried every quarter second until a deadline of resultsLockWait() from the first attempt, rather than inventing a separate timeout. The header comment needs to describe both behaviours. Tests should check that EBADF triggers the reopen, that reopening keeps trying until the lock wait runs out and then reports the original reason, and that a line found at its old offset is not duplicated.